Simplifying a chain within a tolerance currently moves it to either side of its path. When a closed offset is simplified, that can bring parts of it closer to the chain it was offset from than the offset distance, which for a toolpath can mean cutting into material that should stay. Simplification should be able to work one-sidedly: only moving the chain to a chosen side of its direction of travel, or leaving it in place, so a simplified offset never comes nearer than its distance. Existing callers should see no change.

Simplify(tolerance) does two things today. It replaces flat arcs by their chords, skipping full circles and arcs sweeping more than a half turn, and it merges runs of lines when every dropped start point lies within the tolerance of the line from p0 along d. Neither step asks which side the geometry moves to. For an arc, the chord always lies on the side of the centre: to the left of travel for a counter-clockwise arc, to the right for a clockwise one. For a merge, the dropped points end up on one side of the new line and the chain moves to the other. So an offset simplified this way can move back toward its source.

I'll add a side argument with three values, either, right and left, defaulting to either so that current callers behave as before. An arc becomes its chord only when its ccw flag matches the allowed side. A merge is allowed only when each dropped point, taken relative to p0, is on the opposite side of d. For right, that means the cross product of d and the point is at least zero; for left, at most zero. Points exactly on the line pass either way. This is cheaper and more predictable than checking afterwards how far the result is from the original chain. OffsetClosed can then build exact offsets (probably by passing 0 instead of 1 for the simplify flag to Offset) and simplify them afterwards toward the offset side. It should keep the unsimplified offset if the result collapses, stops being closed, changes orientation or loses much of its area.

A test should use a straight chain with a middle vertex 1e-4 up or down, plus a flat counter-clockwise arc whose centre is above it. It should check for each side whether the vertex or the arc survives.